The simulated machine cannot describe a GPIO pin that is fed by one of its engine's programmable-logic lookup tables. Today a pin either has a fixed level or follows one wire, so tests of software that switches a table's control cannot see the pin change. A pin should be able to name a table (0..7) and up to three inputs (in1..in3, each 0, 1 or a wire), and read the input the table's current control selects, low when none is selected. The transaction log also needs to show I/O multiplexer writes.

Right now gpioLevels handles an undriven pin in two ways. A Level wire reads from g.external, and anything else goes to wireLevel, whose Level case just returns false. The control of a lookup table lives in the last config register, as two state bits per table: the high bit is 0x80000000 shifted right by the table number, and the low bit is 0x00800000 shifted the same way. I am adding lookupControl to turn those bits into 1..3, or 0 when both are set, since the device access layer never writes that code. tableLevel then reads the selected entry of tableInputs[pin] with wireLevel, and the pin's own invert is applied on top.

I am keeping the inputs as ordinary PinWires, not as a new structure. That way the inputs can be levels, CFAM presence, other pins or device outputs without extra code. A constant high input is a Level wire with invert set, so wireLevel's Level case has to stop returning false early. It should fall through with Table to the common exit, which probably applies invert. I still need to check that this exit really does so and that v starts false. Depth is passed through so recursion stays bounded.

The new IomuxWrite transaction carries an entries vector. Because logEntry reuses Transaction slots, it must clear entries too. Tests should pin down all four control codes: 00 gives in1, 01 gives in2, 10 gives in3, 11 reads low. They should also cover an inverted pin, a "1" input, a wired input that changes, and that a logged iomux write shows only its own entries.